Each test suite tears down the program's global state in its own way, listing hooks, translators, catalogue lists and the project by hand. The lists differ between suites, so a forgotten piece can leak into the next suite. Teardown should be one uniform step everywhere, so suites stay isolated.

Right now cleanupTestCase in this suite uninstalls the drawing and link pickers, uninstalls the TextTranslator, resets CatalogueLists and calls resetGCon. Each cleanup calls gProject().reset(). A sibling suite's cleanupTestCase only uninstalls the translator and calls resetGCon, and the module save suites also unload their forms. Because each suite picks its own subset, a hook one suite forgets stays installed for whatever runs next. I would rather have one owner of "the program's globals" that resets everything at once, so suites stop keeping their own lists. The project should close through the same owner instead of poking gProject directly.

This suite then includes ProgramState and FakeHooks in place of ScriptedPicker. The picker fakes probably move into FakeHooks next to the new module save fakes. The sibling suites change the same way. The per-test check that every scripted answer was used stays as it is. What still needs a look is whether ProgramState::reset really covers pickers, translator, catalogue lists, gCon and the new save question hooks. A test should pin down that after a reset no hook is left installed.